Adding a food to favorites makes the chosen person current by going through a global main-window hook. That breaks when no main window exists, for example in tests or other hosts. The main window should be passed in, and the person pick should be skipped when there is none.

Today addToFavorites finds the person row, takes the name as the people table spells it, and then calls common::pickPerson. That call reaches a process-wide main window. Several sibling paths are moving off that global: AddPersonDayDialog, deleteThisDay, ShowPersonDayTable, PickMealDialog and the photo album. Each now takes a MealDayHost explicitly and calls it instead of the global, for example PickPerson or CheckVisibility, or the meal time format in PickMealDialog. I'll do the same here and add a MealDayHost* parameter after DataModule. I'll use a pointer rather than a reference because some callers may have no main window, such as the album when it is built without one. With null, the favorite is still added and only the pick is skipped.

The header needs a forward declaration of MealDayHost in pelmo::common, and the doc comment has to cover the optional main window. Every caller must be updated to pass its host or nullptr; I still need to find them all. Tests should check two things: with a host, PickPerson receives the table-spelled name; with nullptr, the favorite is still added and nothing crashes.